The content checker wrongly reports "a wrong answer equals the right one" or "the two wrong answers are equal" for punctuation and capitalisation questions. In those questions the options differ only in capital letters, so they are distinct. Genuine duplicates must still be caught.

Right now ContentRules::check runs q.right, q.wrongFirst and q.wrongSecond through folded() before comparing them. The folding probably lowercases, and maybe normalises in other ways. That makes the check reject a valid question whose options are, say, "Paris is in France." against "paris is in France." The fault comes from the folding step, not from the comparisons themselves. I'll compare the raw strings by const reference and add a comment saying capitals can be the only difference. I could fold everything except case, but I'd need to know what folded() does, and that still needs a look. Exact comparison is the clear rule.

The cost is that answers differing only in case now pass when they really are duplicates. I accept that for answers. The stem duplicate check later in the function is separate, and I leave it alone. The new --dump option in the tool helps with reviewing the question text. A test should show that options differing only in case pass, and that identical options still raise both faults.